Two test files each keep a private copy of the file-dialog stub and of a read-a-file-as-bytes helper, and the copies have drifted. The export tests' stub records requests but never fills the dialog's file list. The main-command tests' stub fills the list but records nothing. The test helpers should be shared, with one behaviour that every form test can rely on.

In the export commands test file, an anonymous helper class `TChosenFile` swaps in a file-dialog function while it lives. That function keeps each request and answers with `path`, or cancels when `path` is empty. It sets only `FileName`. A local `FileBytes` reads a whole file. The main commands tests hold near-duplicates, and their stub does set `Files` but keeps no requests. Since each copy is private to its file, any fix has to be made twice, and the two copies already differ. The data-layer tests copy the same SQLite scalar reader, too.

I'll declare `TChosenFile` and `FileBytes` in the shared form-test helper header and define them with the other helpers. The shared stub does both jobs: it records requests and fills `FileName` and `Files`. I'm deleting copy and assignment, because the lambda captures `this`. Here I only need to delete the local copies, which leaves the export tests on the shared versions. Those tests should still pass, and they should still see the kept requests and the cancel-on-empty behaviour.